Several source and test files no longer match the project's formatter settings for line width and wrapping. Long initializer lists and calls are wrapped inconsistently. Every file should match the formatter's output, so later formatting runs add no unrelated noise to real changes.

In BruttomethodeZeigtDieUnpfaendbarenTeile, the range-for loop over the seven Fall cases is wrapped at a narrower width than the formatter now produces. The same mismatch probably shows up elsewhere. In the other files I touch, a long FormatDetailZeile call for "Weihnachtsgeld" and a long ReduziereZeilen call overflow, the initializer tables in the Plans2008 and ReduziereZeilen tests are aligned differently, a one-line for loop over SVComboKVBez and SVComboPVBez runs too long, and some trailing comments sit in different columns. The code itself is fine. Only its layout differs from what the current formatter configuration gives.

I will run the formatter over the affected files rather than rewrap them by hand. That way the result matches what it will keep producing. The one thing to watch is that nothing besides whitespace changes. The seven cases keep the same amounts, exempt parts and years, and no entry is dropped or reordered. No new test is needed, because behavior is identical. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.